The AVX2 bilinear filter routine, Bilinear8, is hard to read and review. It repeats the same long intrinsic expression four times for the horizontal blend, once per row and half, and four more times for the vertical blend. Each copy differs only in its inputs and in whether it takes the low or high half. That makes a slip in one copy easy to miss. I want the routine written so that each step is stated once, while its results and speed stay exactly as they are. The filtered pixels must not change by a single bit.

Bilinear8 takes four texel vectors (t00, t10, t01, t11) and works in two stages. First it widens the bytes to 16 bits, using unpacklo or unpackhi against zero. It multiplies them by the x weights (wx0lo/wx0hi and wx1lo/wx1hi), adds the two products, and XORs with a 0x8000 flip so the sum can be fed to a signed madd. That gives h0lo, h0hi, h1lo and h1hi. Second, it interleaves the matching halves of the two rows, madds them against a shuffled wy weight pair, adds a bias of (1 << 23) + 32768 to cancel the flip and round, and shifts right by 16. That gives r0 to r3, which are then packed back to bytes.

The trouble is that each of those eight results is spelled out in full. The four horizontal blends are identical except for which two texels they use, which weight pair, and lo versus hi. The four vertical reductions differ only in the interleave and the shuffle immediate. With so much copied text, a wrong weight or a lo/hi mix-up in one copy would sit quietly and be hard to spot.

I plan two local lambdas inside the function. The first, across, takes two texel vectors, two weight vectors and a flag for the high half, and returns the flipped 16-bit horizontal blend. The second, down, takes the interleaved pairs and the weights and does the madd, the bias add and the shift. The call sites then read as a small table, and the differences between them are easy to see. I keep the interleave and the shuffle at the call sites, because those are exactly the parts that differ, and hiding them would make the mapping from r0 to r3 harder to check. A separate static helper would work too, but it would need zero, flip and bias passed in. Lambdas capturing by reference keep everything local to the one routine that uses it.

The catch is the target attribute. The enclosing function carries QV_AVX2, which is probably a per-function target attribute. A lambda body is its own function, so without that attribute the compiler may refuse to inline the AVX2 intrinsics into it, or may not inline it at all. So each lambda gets QV_AVX2 as well. The high flag is a constant at every call site. Once the lambda is inlined, the ternary should fold away, leaving the same instruction stream as before. That is worth checking in the generated code or a benchmark, rather than just assuming it.

The arithmetic must not move. The order of the multiplies, the add, the XOR with flip, the bias value and the shift by 16 all stay the same, and the shuffle immediates 0x00, 0x55, 0xAA and 0xFF stay paired with the same interleaves as now. The final packus/packs line is untouched. Any output difference at all would be a bug.

For tests, the thing to pin down is bit-exact agreement between this path and the scalar bilinear reference. That should cover fractional weights at 0 and at full weight, texels at 0 and 255 so the signed flip and the saturating packs are exercised, and every lane across both 128-bit halves, so that a lo/hi swap would show up. The raster tests and the rotated-quad benchmark with linear filtering should keep producing the same images. The benchmark timing should not get worse.